Replacing a set of files resolves each target's directory by path once, then later locks it, creates temporaries in it, renames and cleans up leftovers there by path again. If a directory is swapped or moved between being looked at and being used, the lock, the temporaries or the leftover cleanup can land somewhere other than the directory that was checked. Every step, including taking and releasing the directory lock and sweeping old hidden temporaries, should act on the very directory the walk resolved and checked. Names that reach one directory should still share one lock.

Today `lockDirectories` receives plain destination paths. For each one it derives a directory with `directoryOf` (the parent, or "." when there is none), calls `statusOf` on it to get an identity, skips directories that are not found, drops identities already held, sorts the rest and locks them in order. `lockOne` builds the lock file's path by hand, special-casing ".", and `tryLock` and `trackFile` both work from that path string. `removeLeftovers` also calls `directoryOf` on the destination, lists names there by path and removes unclaimed ones by their full path. So each of these steps names the directory again instead of using the one the walk checked.

That gap is the cause. The walk now moves through directories one part at a time and keeps each one open, and the rest of the replacement (creating temporaries, renaming, syncing) is moving to a `Directory` that carries the open handle, the path used in messages, and the status taken when it was opened. The lock and leftover code should take the same `Directory`. Otherwise the lock could serialise one directory while the files are written into another directory that now sits at the same path.

So `lockDirectories` will take a vector of `const Directory*` and stop calling `statusOf`. The identity comes from `directory->status.identity`, recorded when the directory was opened, so deduplication and the sorted lock order still rest on what the walk saw. I could keep the paths and re-stat through the handle, but that repeats work already done and lets the status drift from what the walk checked. The "not found, nothing to serialise" branch goes away. That is probably right, since a directory the walk opened exists, but I still need to look at how callers treat a target whose directory is missing, so that such a name never reaches this function. `lockOne` and `lockFailed` take the `Directory` as well. The lock file name comes from `pathIn`, which should cover the "." case the old ternary handled. `tryLock` gets the directory, `trackFile` gets the lock's directory and file so that an interruption can remove the lock file relative to the handle, and `onWait` and `failure.path` keep getting `directory.path`, so what the user sees does not change.

`removeLeftovers` takes the `Directory` next to the destination. `listNames` on the handle should return bare names, so the random-part check uses `leftover.native()` directly, without `filename()`, and `removeIfUnclaimed` gets the directory plus `pathIn(directory, leftover)`. I need to confirm that `listNames` really returns bare names now, because the substring after `prefix.size()` depends on it. `forgetFile` takes the path itself and no longer its `c_str()`, matching the new tracking calls.

Beyond this file, `directoryOf` goes away, so every caller has to pass a `Directory` instead. The system-call table gains directory parameters on `tryLock`, `listNames`, `removeIfUnclaimed`, `renameOver`, `syncDirectory` and the others. The fault-injection tests have to follow those signatures, and the counted-call list needs the new calls such as `openStart`, `openDirectory` and `syncExisting`.

Tests should check that two names reaching one directory take its lock once, and that locks are still taken in identity order. They should check that the lock file and the leftover sweep act on the directory the walk opened even when its path is renamed or replaced afterwards, that a lock failure reports the directory's path, that the wait notice still names that path, and that an interruption while the lock is held still removes the lock file.